Two test files each define their own copy of a helper that sets the TZ time zone for a test's duration and restores it afterwards. The copies are nearly identical and can drift apart. I want one shared definition that both tests use, so time-zone handling stays consistent.

Right now one test file has a TimeZone class whose comment says it sets the zone the copies' names are written in. Another file has the same class, with a comment that says only that it sets TZ for as long as it is in scope. Both versions save the previous TZ in a std::optional<std::string> on construction and restore it or unset it in the destructor. Both use _putenv_s on Windows and setenv/unsetenv elsewhere, and both forbid copying.

The shared testing header already holds common helpers in kestrane::testing, such as Bytes and the patterned file contents, so I move the class there. I keep its behaviour exactly as it is, merge the two comments so they cover both uses, and include <optional> in that header. Both test files then drop their local definitions. Each one still needs a look to make sure it includes the header and can name TimeZone, through the namespace or a using-declaration. Their existing time-zone tests should keep passing without change.